`quenmora video` can make a show straight from pictures, but only from .jpg, .jpeg, .png or .bmp files. Folders, other formats and --fit are refused there, so users have to run `quenmora pack` first and then feed it the presentation. The video should make its show from pictures or folders exactly as `pack` does. That means the same preparation, the same picture options, the same caption handling (given captions, or descriptions with --captions-from exif) and the same refusal of pictures the player could never decode. The two commands must not drift apart, and a video must match what the packed show would look like.

Right now everything `pack` does with pictures beyond preparing them lives inside the pack command. Its argument parsing splits PICTURE=CAPTION operands inline. RunPack checks up front that each picture exists, can be read and has a caption that fits a short string. After preparation, a local CheckPictureSize turns to the file header (via ReadPictureSize) for a picture kept as it is, or to the prepared width and height for one that was converted. It refuses a picture whose decode bytes exceed kDecodeBudgetCeiling and warns when a side is past 8192. The file of shared picture code already holds PreparePictures, StoredName and FitDescription, but its messages are hard-coded as "quenmora pack: ...".

The video command needs the same steps. If I copy them into it, the two commands drift apart, so I am moving the shared steps into this shared file. I could also give it just PreparePictures and let video reimplement size checking and captioning, but then "as pack makes it" would be a promise nobody keeps. So the file gets CheckPictures, the pre-work check of existence, readability and caption length. It also gets PrepareSlides, which runs PreparePictures, refuses the run if no picture could be read, applies CheckPictureSize to every prepared picture and chooses each caption. Last, it gets SlideBytes, which gives a slide's bytes back. For a kept picture that is the original file, read through photos::ReadPictureFile. For a prepared one it is the spool region at spoolOffset, spoolSize bytes long. CheckPictureSize moves here unchanged apart from its message prefix.

Captions follow one precedence. The index from PreparePictures' `kept` maps each prepared picture back to its operand, because unreadable pictures are skipped with a message and no longer line up. A given caption wins. Otherwise, with captionsFromExif, the description goes through FitDescription. Otherwise the caption is empty. Dereferencing ToShortString's result is fine only because CheckPictures has already validated every given caption. That ordering is a dependency callers must keep.

The messages have to name the command actually running, so the "quenmora pack" prefix in the skip message, the FitDescription warnings and the 8192 warning becomes CommandName(). That needs tool_files.h or show_options.h included here. I'm assuming one of those declares CommandName, and I still need to confirm which. The picture size headers move from pack into this file.

CheckPictures uses ::stat where pack used Exists. I need to make sure <sys/stat.h> is reachable here, and that a folder operand still counts as existing, because folders are expanded later. On the other side, pack calls CheckPictures and loses its own copies, and its operand loop moves into SplitPictureArguments. Video registers the picture options, remembers the first one given so it can refuse picture options with a presentation, and builds its show through PrepareSlides and SlideBytes.

Tests should pin down several behaviours. Both commands should give the same error for a missing picture. An overlong caption should be rejected before any preparation starts. When the picture list contains only unreadable files, the message should be "none of the pictures could be read". A picture over the budget ceiling should be refused with its MB text, and one slightly past 8192 should only warn, with the right command name in the message. Captions should map correctly when a middle picture is skipped, a given caption should win over EXIF, and SlideBytes should return the file bytes for kept pictures and the spool bytes for prepared ones.